Text that gets saved has no single stored form. Speaker markers such as "[SP_1 - Ann]" end up mid-line or after stray line breaks, tabs and doubled blanks, and the ends are not trimmed the way the loader trims them. Saving, loading and saving again can therefore give a different text. I want one fixed stored form: every marker that follows a blank starts its own line, a marker glued to a word stays glued, other whitespace collapses to single spaces, and the ends are trimmed as on load. Storing that form again must leave it unchanged, and the words of the text must stay exactly the same.

`schoneTekst` already turns breaks and tabs into single blanks and trims the ends, so " a\r\n\tb  c\x01" becomes "a b c". That is a display cleanup with everything on one line. It cannot keep speaker turns apart, and its trimming is not tied to what the loader strips. I plan a separate `bewaarVorm` rather than changing `schoneTekst`, because existing callers rely on the single-line result. It collapses runs of whitespace the same way. Then, wherever a '[' follows a blank, that blank becomes one newline. A '[' at the very start gets no newline, so "[A] [B] x" becomes "[A]\n[B] x". A '[' touching a word, as in "b[SP_2 - Bob]c", stays where it is. I only look at the '[' and not at a closing bracket, so "a [b c" also breaks. That keeps the rule simple and the same on every pass.

The edge cases are which characters count as blanks. At the ends, trimming follows the loader, so a leading no-break space and a trailing ideographic space go, while a no-break space inside "Anne\u00a0!" stays. A zero-width no-break before a marker is not a blank, so "a \ufeff[X] b" must stay as it is. The test checks three things for each case: the expected output, that applying the function to its own output changes nothing, and that `woordenVanTekst` gives the same words for input and output, compared through `samen`. The save path probably needs to call the new function, and that still needs a look.